The sleep helper in the binding base class is protected, so any binding subclass can call it directly. It should be usable only by the base class itself. That keeps the timing of sleeps, input wake-ups and program ending in one place, and subclasses cannot bypass it.

Today `sleepFor(double milliseconds, Wake wake)` sits in the protected section of the class. That section otherwise holds the virtual hooks a binding overrides: `nowMilliseconds`, `setBetweenCommands`, `onEnded` and the choice runner. The helper is not a hook, though. Its comment says it sleeps through the binding so that the program's end or input can cut the sleep short. That ties it to private machinery like `wakeSleep(bool byInput)` and `enterEnding()`. Leaving it protected invites subclasses to call it from the wrong context.

I'll move the declaration and its comment into the private block next to `wakeSleep` and `markReturn`, leaving the signature unchanged. Any subclass that currently calls `sleepFor` will stop compiling, so I still need to look through the bindings for such calls. Each one has to go through whatever public or protected path the base class offers. A build of every binding is the main check, and existing sleep and wake behaviour should stay the same.